A store that holds a single key which is not valid UTF-8 currently cannot be read at all: one bad key makes the whole content fail to decode, and every good entry is lost with it. Opening such a store should skip only the bad entry. The other keys should stay readable and writable, and later rewrites should drop the skipped entry. If the bad keys are all the content holds, the store should stay undecodable and refuse writes, so the file on disk is left exactly as it was. This must hold for plain and encrypted stores alike.

Today `CodedInputData::readString(KeyValueHolder&)` checks the key bytes with `isValidUtf8` and throws `std::invalid_argument` when the check fails. That exception comes out of the key read itself, so whatever parses the content sees one bad key the same way it sees a truncated or corrupt file. The whole store is then treated as undecodable, even when every other pair is well formed and the CRC matches. That penalty is far too large for one odd key.

I am moving the decision to the caller. The key reader returns the bytes as stored, and the header comment now says so. The loader then checks UTF-8 for each pair and leaves the bad pair out of its index. I still need to look at the loader itself to confirm where that check lands. I could instead accept non-UTF-8 keys and index them like any other. I am not doing that, because keys are `std::string` values that callers address by text, and such an entry is probably damage rather than data someone meant to store. Skipping it keeps the rest of the store and still refuses to expose the odd entry.

There is one edge case that matters. If every key in the content is bad, skipping them all would leave an empty index that looks healthy. The first write or compaction would then overwrite bytes we could not read. In that case the store has to stay `isUndecodable()`, refuse `set`, and leave the data file byte for byte unchanged. When only some keys are bad, appends go after the existing content. The skipped pair survives until the next full rewrite, and a full rewrite writes only what the index holds, so the bad pair disappears at that point. For encrypted stores, skipping a pair must not disturb the cipher position used for later appends.

In the load tests I am adding a `writeContent` helper. It builds a page with the 4-byte size prefix, the body, and a meta record with version, sequence, actual size and a CRC over what is actually stored. When a key is given, it encrypts the body with `AESCrypt` from a fixed IV of 0x42 bytes. The existing fuzz test builds exactly this by hand, so it can switch to the helper with no key. On odd rounds it still opens through a key, which is what a wrong key makes of a plain store.

A parameterized fixture over the empty key and "utf8key" pins down two things. First, content holding "a" = 1, a two-byte key that is not UTF-8 with value 2, and "b" = 3 has to open as decodable with a count of 2, and a and b must read correctly. A new "c" must then persist across a reopen with three keys listed. A `removeValuesForKeys` that forces compaction must leave two keys after reopen. In the plain case I also search the stored content for the bad key bytes and expect them to be gone. That search is only meaningful on plaintext, so the encrypted run skips it.

Second, content whose only pair has a bad key must open with count 0 and report undecodable. A `set` must fail, and the data file must equal what the helper wrote.

The added includes for `<algorithm>` and "aes_crypt.h" cover `std::search` and the encryption in the helper. The new `decodeValue` helpers next to the coder do not affect this path.